The sources don't follow one consistent formatting style. Some call arguments that wrap are lined up under the opening parenthesis and others are not. Braced initialisers are written with and without inner spaces, includes are out of order in places, and class braces are placed differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn.

I want the whole tree, including the about dialog and the tests, to read as if one formatter produced it. Running that formatter again should leave every file untouched. Nothing may change in behaviour or appearance.

The about dialog builds its text through a local helper, `addLabel`. In the helper's signature, the continuation parameter is aligned under the opening parenthesis. The constructor then makes eleven calls to it with positions given as braced point literals such as `{10, 73}`. Where a call wraps, the trailing font and colour arguments are aligned under the first argument. That alignment style and the tight braces are exactly what the rest of the project is moving away from. The sibling window's own `addLabel`, the fonts helpers and the tests all need the same treatment, so I'm doing this file as part of a tree-wide pass rather than on its own.

The target style indents continuation lines by a fixed four spaces instead of aligning to the parenthesis. It puts a space inside braced initialiser lists, so points become `{ 10, 73 }`. I'm applying it mechanically rather than hand-tidying only the lines that look worst. A partial cleanup would leave the file still disagreeing with the formatter, and the next real edit would reintroduce the churn. Hand-aligning to keep the old look is also out. The whole point is that the tool, not a person, decides the layout.

One consequence deserves care. The extra spaces inside the point braces make the `Label9` call too long for one line. The formatter therefore breaks it straight after the opening parenthesis and puts all the arguments on the next line. The `Label4` call, which used to wrap after the font with only the colour hanging, now wraps after the point literal with the font and colour on the continuation. Both look a little different from their neighbours, but that is the formatter's choice, and I accept it rather than fighting it.

The real edge case is ordering. The comment in the constructor says the labels are created back to front so that later ones paint over earlier ones. `Label6` and `Label7`, and `Label1` and `Label2`, are offset duplicates that produce a shadow effect. Reformatting must not reorder any of these calls, and it doesn't. Only whitespace and line breaks move. The label names, texts, coordinates, fonts and colours all stay exactly as they are. That includes the user-visible sentence in `Label11`: a layout-only pass is the wrong place to edit text the dialog shows.

Elsewhere the same pass sorts includes alphabetically and moves class opening braces onto the declaration line in the tests. It also spreads multi-statement lambdas in the tests over several lines. None of that should alter what compiles. There is nothing new for a unit test to assert, because the dialog's widgets, object names and geometry are unchanged. The existing tests, which look controls up by object name, should pass untouched. The useful check is that running the formatter over the tree afterwards reports no differences, which shows the style is now stable.